An index currently keeps replaced large arrays for reuse up to the full number of bytes it holds in large arrays. A process rebuilding an index can therefore peak near twice the index's size, and during a call the kept set can grow past even that bound. Keep much less, so that memory stays close to the index's own size at all times. Also report how many bytes are kept.

Right now ArrayReuse::end_call frees the oldest kept buffers until kept_bytes_ is within held_. That makes the kept set as large as everything the index holds. The check also runs only at the end of a call, so buffers kept mid-call pile up. The reuse mostly spares the kernel from clearing pages, and that gain doesn't need anywhere near the full size. So I'm lowering the bound to held_ / 8 and moving the dropping loop into a private trim(). Both end_call and keep will call it, which means the bound also holds during a call. What a call frees along the way then adds nothing to its peak beyond that eighth. The header comments need to say this instead of the old quarter-of-a-rebuild and heap-fragmentation claims. Kept buffers are now released with unmap_pages rather than free, in the destructor and in trim alike, which probably means take and keep work on mapped pages.

I'm adding kept_bytes() so that nbytes_by_part can report a "reuse" part, documented as at most an eighth of the rest. One edge case is a single buffer bigger than held_ / 8: trim drops it straight away, so keep still returns true even though nothing is actually retained, and I need to check callers tolerate that. A test should pin that kept_bytes() never exceeds held_/8 after keep, and after end_call.